When a sync tool or another machine replaces or deletes a note's file, the bar follows the disk silently. If the user typed in that note less than a minute earlier, their fresh text is swapped out for another version, or dropped along with a deleted file, and they never hear of it. Copies that sync tools set aside for conflicts also go unmentioned. Fresh typing should never vanish without word. A deleted file should be written again from the user's text, a replacement should be reported, and the conflict copies should be pointed out.

Today checkDisk skips dirty notes, asks notesync::decide what the disk state means, and for Take or MarkSaved calls take, which copies the seen stamp and encoding and replaces the store if the text differs. take returns nothing, so the caller cannot tell whether the text actually changed. Nothing in FileState records that the current text came from the user's own typing, so a clean note is treated the same whether it was typed seconds ago or untouched for a week. That is the cause. The sync is correct, but it has no idea of recency.

My plan is to give FileState an optional time at which the bar last saved typed text, and to check it against the environment's monotonic clock and the recent window in typedRecently. take will return whether the store changed, and will clear that time when it does, because the note then holds another's text. If the file is Missing and the typing is recent, I mark the note edited so the save writes it back. I tell the user the path rather than letting decide take the missing state. On a recent replacement I hold the old text aside, shared rather than copied, mark the Arrival record as replaced, and I note whether notesync::holdsInOrder finds all of it inside the new version. Only when it does not do I keep the replaced text for rescue. Sync-tool copies are gathered by findCopies, told together at start and as pending after each check.

The header, environment fields, the save path that sets the typed time, and the new copies source file all have to be written. Tests should pin down several cases. A deletion inside the window is rewritten and told, and one outside it is not. A replacement that contains the typed text is reported as holding all of it. One that does not keeps the replaced text. An identical replacement reports nothing.